The editor's test files include project headers by bare name ("design.h", "panel3d.h", "settingsfile.h", "editorbench.h"), which only works because every source directory is on the include path. Nothing shows which part of the tree a header belongs to. Each test class also repeats the same initTestCase that sets the Fusion style and installs the font substitutes. The helper that drives the editor is called a "bench", which reads oddly next to the rest of the tests. I want every include to name its directory, the shared setup to live in one place, and the helper to have a clearer name, with no change in what the tests check.

Today every editor test opens with #include "editorbench.h", brings in the form controls by bare file name, and pulls in the helper with using bench::EditorBench. Each test class starts with an initTestCase that calls QApplication::setStyle with the Fusion style from QStyleFactory and then forms::installFontSubstitutes(). The tests build an EditorBench named bench and then call its addPicture, write, read, path, start, run and form, and read its errors, messages and ends members. Rendering checks such as the grey of forms::colors::menu inside Panel3D5, or the width of the red line in Panel3D7, depend on that style and font setup being in place.

The problem is layout and repetition, not behaviour. The flat includes hide where each header lives: the form controls, design.h and vscrollbar.h belong with the forms code, settingsfile.h is core, and the helper is test scaffolding. The copied initTestCase is easy to forget in a new test class. If it is forgotten, pixel comparisons quietly run under whatever style the platform picks.

I will qualify each include by its directory: "forms/…" for the controls and design, "core/settingsfile.h" for the settings file, and "fixture/editorfixture.h" for the helper. The helper becomes fixture::EditorFixture, and the local variable becomes editor, so the call sites read as the thing being driven. The style and font setup should run once, before any test builds a window. It probably belongs in the fixture or in a shared test entry point rather than in every class, and I still need to check which of the two the build actually uses. I prefer that to keeping initTestCase and only fixing the includes, because the duplication is the part that can silently go wrong. I also prefer it to a common base class, since these are plain QObject test classes and a base would add nothing but coupling.

The bad-file test's own helpers, bitmapBytes and add, take the helper by const reference and still call addPicture and write on it. The renamed type must keep those members const-callable, exactly as now. QApplication and QTest stay included, because the tests still use QApplication-dependent widgets and QTEST macros. QStyleFactory goes wherever the setup moves. The data-driven tests keep their columns, step strings and expected bytes unchanged. Only the object they go through is renamed.

Beyond these test files, the build has to change as well. The include path should point at the parent of the forms, core and fixture directories instead of at each one. The header and source files of the helper have to be renamed to match. Any other test that still says editorbench.h or bench:: needs the same treatment, and I will search the tree for both. If the shared setup ends up in a test main, every test executable must link it, or the Fusion-dependent checks will fail in a confusing way.

For verification, the existing tests are the pin. designStateBeforeLoading, hiddenCellsLeaveThePanelBare, controlsOnThePanelsShowNoWindowYellow and the saved-bytes cases should pass unchanged with no initTestCase in the class. The panel-colour and line-width checks in particular would expose a missing style or font setup, because they compare exact pixels. A clean build with the narrowed include path confirms that no bare includes remain.